The image set keeps its frames, and each frame keeps its layers, as raw owning pointers that are deleted by hand. Ownership should be expressed by the containers themselves. Teardown order must stay exactly as it is now: frames first to last, each frame's layers first to last, and a layer's image before its mask.

Right now tImageSet::frames holds tImageFrame* and tImageFrame::layers holds tImageLayer*. Each destructor loops over its vector and deletes every entry, and AddFrame allocates both objects with new. If a push_back throws, the new object leaks, and anyone adding a layer from outside has to remember that the set deletes it. I'll switch both vectors to hold unique_ptr and build entries with make_unique. GetFrame and GetLayer hand back .get(), so callers still receive plain pointers. In AddFrame I push the frame first and then take back().get(), which means the vector owns it before anything else can fail.

I could simply drop the destructors, but the standard doesn't fix the order in which a vector destroys its elements. So I'll keep both destructors and have them reset each entry from the front, with a comment explaining why. Other code that pushes raw pointers, such as the test that adds an empty frame, needs make_unique now. The ownership test should attach a second layer to the first frame, label every image, and check that destruction order is 1, 2, 3, 4 with four deaths.